There is no way today to look at how a field varies along a line through a contour plot. Users want to draw a profile line, or type in its end points, and see the values plotted beside the active window. That plot should follow whichever document window is currently active.

The main window is a QMainWindow around an MDI area of document windows. Each of those has a ContourPane, whose option and mesh signals drive updateActions, and onSubWindowActivated refreshes the menus. Nothing plots values along a line. The panes now offer a profile line and a line tool, so the main window needs one line-plot dock owned by the window, with a public accessor. It also needs a private updateLinePlot, probably fed from activePane(): the pane's document, profileLine() and options().component.

I will use a single dock on the right and not one per subwindow. It stays hidden until a line is drawn or the line tool is switched on. It must refresh on subwindow activation, on optionsChanged (a change of component), and on profileLineChanged. With no active pane it is cleared, with component -1. The LineTool and LinePoints actions should be enabled only when the document is non-empty. For the points dialog, a QPointer guards against the pane closing while the dialog is open. Tests should cover clearing when there is no pane and that switching windows swaps the shown line.